When two cards are opened at the same time from different threads, each on its own adapter, they are not reliably given separate slots. Both opens should succeed, and each card should get its own slot number, with the two numbers being 0 and 1. Each slot should then close cleanly. Tools that bring up several adapters in parallel rely on this. If two cards can end up with the same slot, commands meant for one card can reach the other, or one of the opens fails for no clear reason.

OpenCard probably finds a free slot by scanning the table and only marks it as taken after the adapter handshake finishes. Two callers running at once can then both see the same slot as free. Each goes on to talk to its own adapter and writes its card into that same entry. One card ends up shadowed, or one open fails. The single-threaded tests never run into this, because each open completes before the next one starts.

I want the claim on a slot to be atomic and to happen before the slow open work. The slot gets reserved under a short lock and is handed back if the open fails. The other option the code suggests is to hold one lock around all of OpenCard. That would make the second card wait through the first card's whole handshake, so opening on separate adapters would no longer run in parallel. I still need to check that CloseCard frees the reservation and that a failed open does not leave a slot stuck as taken.

The test starts a second simulated Qx240 adapter on the bus as "qx240-b" and points FLASHWRIGHT_COM2 at its slave path. It loads the master library, calls LoadDriver, and then runs OpenCard from two std::async tasks, one with COM1 and one with COM2. It runs under a real-time ScopedTimeScale so that the two handshakes actually overlap. It checks that both calls return 1, that the two slots differ, and that each slot is 0 or 1. It then closes each slot. If an open failed, the slot stays at -1, so the close is skipped to avoid hiding the real failure. The file also needs the <future> header.